Text layout currently runs on a separate Pango context and font map for each thread. A background warm-up of the fonts therefore does nothing for the main thread, and every new thread loads and measures each face all over again. The whole process should share one text engine. Threads that lay out, measure or draw text at the same time must still get exactly the results a single thread gets, pixel for pixel.

Today each thread has its own context and shared layout. The convenience overload `layoutText(text, constraint, options)` lays out into that thread's layout, and `KeptLayout` records the context it was made on so that `isFor` can reject a cached layout when a different thread asks. Pango font maps are not thread-safe, and that is why there is one map per thread. The cost is that faces get loaded per thread, so the warm-up in `prepareText` on a global queue never helps the main thread. I plan to keep a single map, context and reusable layout for the process, guarded by a mutex behind a `TextLock` that the caller holds around any layout, measure, draw or drop. Once the context is shared, storing it in `KeptLayout` and comparing it in `isFor` is meaningless, so both go. The threadless `layoutText` overload also goes, because callers should take a lock and pass `lock.layout()` explicitly.

The lock has edge cases. Locks do not nest, so `layoutText` and `showText` must assume the caller already holds one and must not take it themselves. Dropping a `KeptLayout` unrefs a Pango object, so `CachedTextLayout`'s destructor has to take the lock first, and it can skip that when nothing is kept. `measureText` and `CachedTextLayout::layout` need a lock too. Drawing should probably lock as well, but that code still needs a look. A test should run several threads at once that lay out, draw and measure, and check that sizes and PNG bytes match what one thread produced alone.